The command and the toolbar COM classes each carry the same connection-point container boilerplate: their own connection-point member plus EnumConnectionPoints and FindConnectionPoint methods that only forward to shared helpers. Any object with one event interface should get this container behaviour once, without copying it per class.

Today Tko_selvor_command_implImpl derives directly from IConnectionPointContainer. It holds a Tko_connection_point f_connection_point, built with this and DIID_Iko_selvor_command_implEvents. It overrides EnumConnectionPoints and FindConnectionPoint, and each override just calls ko_enum_connection_points or ko_find_connection_point on that member. Tko_selvor_tool_barImpl repeats the same code word for word. I want a base class, Tko_one_point_container, that derives from IConnectionPointContainer and owns the point. It takes the events IID in its constructor and implements both methods, using the bodies of the two free helpers, which then go away. A base class fits better than a mixin template or a macro, because the helpers already take a single point and the two classes differ only in the IID.

The connection point is still built with this, and this is now the container base. The objects' delegating IUnknown (KO_DELEGATING_UNKNOWN) still has to answer for the container too, so find_interface for IID_IConnectionPointContainer needs a look to confirm it still resolves through the new base. Both constructors have to pass their IID to the base. A test should pin down four things: FindConnectionPoint with the events IID returns the point with an added reference, any other IID gives CONNECT_E_NOCONNECTION, a null out-pointer gives E_POINTER, and EnumConnectionPoints yields exactly one point.